The facade file-map test builds its scratch path by hand under /tmp from the process id. It reads the result back with raw stdio calls and deletes the file with unlink only as its last step. If an assertion fails partway through, the file is left behind, and the fixed /tmp location ignores any configured temporary directory. Other tests in the suite repeat the same hand-rolled temp-file handling. The test should get its scratch file and read its contents through shared test helpers, so cleanup happens however the test ends and the checks read plainly.

Today WritesAtExactOffsetsAndRefusesWhatDoesNotFit formats "/tmp/logio_filemap_%d.bin" with getpid. It maps three allocation granules and writes at chosen offsets. After closing, it fopen/freads the whole file into a string. It remaps at 16 bytes and checks the length with fseek/ftell, then calls unlink at the end. An ASSERT_NE or ASSERT_EQ failure returns from the test early, so the unlink never runs and the file stays. The read-back also leaks the FILE* when the fread assertion fails. The second fopen is not checked at all, so a null handle would go straight into fseek.

A detection test elsewhere is also moving to shared testsupport helpers: a TempDir, WriteFile and log-writing helpers. I want this test to use the same pieces. testsupport::TempFile owns the path and removes the file in its destructor, so cleanup no longer depends on reaching the last line, and the explicit unlink goes away. It is constructed with "filemap.bin" and its path() is handed to CreateFileMap. testsupport::ReadFile returns the contents as a std::string, which replaces both the fread block and the ftell length check. That lets me drop <unistd.h> and <cstdio>. I prefer this over patching the existing code with a scope guard, because the helper will be shared with the other tests.

A few details need care. ReadFile returns the whole file, so I assert bytes.size() equals size before taking substrings; otherwise a short file would make substr or the bytes[size - 1] index misbehave. The truncation check becomes ReadFile(path).size() equal to 16u, which keeps the meaning of "remapping at a smaller size shrinks the file". The "/nonexistent-dir/x.bin" refusal and CloseFileMap(nullptr) stay as they are, because they don't touch the temp file.

The assertions keep pinning the same things: "first" at offset 0, "across-a-page" straddling g - 4, a zero last byte, the refused write past the mapping, and the 16-byte length after remapping. I still need to check that TempFile picks a unique name per process and honours TMPDIR. It should also not fail when the file is already gone or when it was never created.